Counting line feeds and turning paragraph separators back into line feeds both run over the whole document on every keystroke. Both use hand-rolled word-at-a-time bit tricks that are hard to read and easy to get wrong. We want simpler code that gives the same results and is at least as fast on large documents, so typing stays responsive.

Right now lineFeedCount copies four UTF-16 characters at a time into a 64-bit word with memcpy. It XORs the word with the line feed repeated in every lane, then uses the borrow trick against highBits to see whether any lane became zero. Only when a lane matches does it fall back to std::count on those four characters, and a final std::count handles the leftover tail. TextView::text() does the same dance with the paragraph separator and a std::replace lambda. Both are clever but opaque, they need cstdint, cstring and algorithm, and the four-wide check is probably slower than a vectorised scan. QStringView::indexOf and QString::indexOf already search with vector instructions, so I can loop on indexOf from at + 1, counting or overwriting each hit. That way each line costs one call and the tail needs no special case.

Edge cases are empty text, text with no feeds, a feed at the very start or end, and runs of consecutive feeds. indexOf returning -1 ends the loop in every one of these. A test should compare the count and the converted text against a naive per-character reference on these inputs and on lengths that are not multiples of four.